When the modem refuses AT&F or AT&W0, answering ERROR or a numeric error code instead of OK, the dialogue ignores the refusal. It keeps waiting until the no-reply timeout and reports silence, which is misleading. A refusal in that step should end the dialogue at once with a command error. The modem keeps whatever profile it had, and the user should be told that the command failed, not that the modem went quiet.

In the VerboseOk branch of takeLine, the engine stops the timer and looks for "OK" plus a carriage return anywhere in the kept text from `offset`. If it finds none, it keeps everything and waits, and a modem that stops answering ends in the no-reply message. An ERROR line is treated like any other non-OK line. The expected-result table has "12 error" staying in state 12, and the test data used "ERROR" as filler that leads to noReply. I plan to add a check before the wait: if no OK is found and some complete line from `offset` on is a refusal, call ReportCommandError and consume the text. I put this in a separate helper, refusedSince, declared beside takeLine.

Checking only the current line is not enough. The kept lines are scanned again each time more text arrives, and an echo such as "AT&F" can come before "4" or "ERROR". So the helper walks every CR-terminated line, strips leading line feeds, and asks ReplyLine::isRefusal. A partial line at the end is ignored. OK still wins if it appears after an error, because the OK search runs first.

Tests need to cover echo then error code, bare ERROR, OK after ERROR, and state 12 now failing. Test fixtures that used ERROR as harmless noise should switch to RING. The Awaits comment should also mention the refusal.